In designer mode, some text in the main window and its dialogs can be hard to read against its background. Designer mode should show every text legibly against what lies behind it. The classic editor's look should stay as it is.

Right now InitInstance only installs translations when the mode is Designer. It leaves the application palette at whatever the platform provides, so designer mode and its dialogs inherit those colours, and some text may not stand out against its background. The application-wide palette is the single point every widget and dialog draws from. Correcting it once at startup, inside the same Designer branch, covers the main frame, the board view's dialogs such as the level code one, and anything opened later. The alternative would be setting colours widget by widget, which would miss the dialogs.

I'll add a helper in view/readable_colours that adjusts an existing palette rather than building one from nothing, and apply it with setPalette(ReadablePalette(palette())). The palette has to be set before CMainFrame is constructed so the first window already uses it. Classic mode skips the branch entirely. A test should probably check that the adjusted palette's text roles contrast with their backgrounds.